Game code reaches into the runtime through long chains like `mrc::ApplicationImpl::getApplication()->reportError(...)` or `->objectManager->newIntArray(...)`, and every file pulls in the application header to do it. I want game files to use one narrow runtime entry point instead, so they stop depending on the application and object manager internals.

Right now `Game::setTableInt` reports a missing paint-effect row by fetching the application singleton and calling `reportError("NullPointer")` on it. That is the only reason this file includes `runtime/core/application.h`. The same pattern is repeated across the game sources. Some files wrap it in small local helpers such as `app()`, `om()` or `nullPointer()`. Others go through `objectManager` to allocate arrays, or through `staticClass` to look up string constants. Each of those couples the game layer to how the application object is put together.

I'm adding free functions in `runtime/core/runtime_access.h` (`mrc::reportError`, `mrc::newIntArray`, `mrc::newObjectArray`, `mrc::stringConstantOrNull` and similar) and switching every call site to them. I prefer this over keeping the per-file `app()` and `om()` helpers, because those only hide the chain locally and leave the include in place. In this file the change is just the include swap and the one call. Behaviour must stay the same: a null row still reports "NullPointer" and returns without writing. A test should check that the new wrappers forward to the same application error reporting and allocation as before.